The channel and talkgroup grid tests each carry their own copy of the helpers that place the cursor on a cell and type keys into it, including the special handling of Enter and Backspace. Any change to how tests type into a grid has to be made twice, and the copies can drift apart. The talkgroup tests also keep the tag-length check as a separate test with its own parameters, although it is just another key-in-a-column case. I want both suites to type through one shared helper, and the tag-length behaviour of both consoles listed with the other key cases.

Today the talkgroup test class defines `at` as two calls, setRow and setCol on `grid_`. It defines `type` as a loop that sends Return for '\r', Backspace for '\b', and otherwise the Latin-1 key. The channel editing test has the same two bodies word for word. The grid-editing code is also being refactored so that both key handlers share one preamble. It makes sense for the tests to share their typing code the same way. I'll move both helpers into a support header next to the console fixture, taking the grid as a parameter. Each class keeps its `at` and `type` as one-line forwards, so no test body has to change.

The second duplication is `tagLength`. It opens a model, moves to row 77, column 2, and types 31 or 40 't' characters. It then checks the cell length and the beep count, sends a Backspace, and expects one character fewer. The `keys` table already has everything this needs. Each row gives a model, a column, a starting cell text, the keys to send, the expected text, what is probably the expected dirty flag, and a beep count. So I'll add two rows there and drop the separate test and its data function. For the BC895, the cell starts with thirty 't' and one more 'k' is typed. The text must stay the same, one beep must sound, and the dirty column is false, like its other BC895 rows. For the BC245, the cell starts with forty 't' and the 'k' is appended. The text grows to forty-one with no beep, and the dirty column is true. This pins the boundary more exactly than typing thirty-one keys from empty: the one refused key is the one right after the limit. It also checks the dirty flag on both consoles, which `tagLength` never looked at.

Column 2 is the tag column in both rows. That matches the column `tagLength` used. I'll check that the rows `keys` starts from are real memory rows and not the header, because keys on the header row go no further in the editor.

I lose one thing: the Backspace after a full tag, which showed that the cell can still shrink once the limit is hit. Backspace on an empty cell is already in the table. Whether Backspace on a non-empty tag is covered somewhere else needs a look. If it isn't, a third table row can start from thirty characters and send "\b". I'd rather add that row than keep the old test.

Nothing else has to change in this file apart from the new include. In the slot list, the `tagLength` pair goes away. Both rows share the `keys` data function and the same test slot, so nothing new needs registering. The channel test gets the same include and forwarding helpers. The shared header must include what QTest key clicks need, so that both files build without extra includes of their own.